Compacting the cache file can leave the user with no usable cache. If writing or placing the compacted copy fails partway, the old cache may already be lost, and the next start has to rebuild from scratch. A failed defragmentation should leave the existing cache file untouched and report the error.

Today CacheDefragmenter::Defragment builds the compacted tree in a delete-on-close ".frag" file through FreshFileWriter, then copies that file over the cache file. The header comment admits the consequence: -1 can mean the new cache file could not be written, and the next start builds a new one. The cause is the copy. A copy that stops halfway leaves a truncated cache that is neither the old content nor the new. The fix is to have the finished ".frag" file replace the cache file in a single step, probably with a rename-over or replace call. Then a failure at any point leaves the original in place, and -1 really means nothing changed.

The delete-on-close flag is a problem for that. I have to check that the handle can be renamed while it is open, or that closing it does not delete the file just moved into place. Whether the platform's replace call is truly one step also still needs a look. The comments should say that -1 covers open and write failures as well as a damaged source, and that every failure is reported. A test should force a write failure, or a failure during the replace, and confirm that the old cache file is byte-identical afterwards, that no ".frag" file is left behind, and that the error is reported.